The main window at its own size (926 × 680) does not show everything whole. The tab titles, list columns and log lines get cut, and some controls grow beyond their set widths. The player panel also forces its own font and alignment on a few labels every time it refreshes. The wanted outcome: every text in every panel fits in either skin state, before and after entering a game, and the window keeps its size throughout.

Right now RefreshPlayerPanel calls AlignLinesWithCaptions on every refresh. That function top-aligns the "邮件标签" caption. Then, if the font database lists a Simplified Chinese family, it moves "标签1" and "属性标签" onto the first such family, so that digits and captions make lines of the same height. It is a local patch for a problem that belongs to the whole window. The window is built with the platform's font before the program's Chinese font is chosen. I am moving the font choice up front: the MainWindow constructor calls UseChineseFont and sets the application font on itself, so every control inherits one Chinese font. With that, the per-label font override has nothing left to do, and so does the QFontDatabase include. Keeping both would let two font decisions disagree.

The same work goes on in other files. The formation pickers stop growing to their contents. Tree lists reserve room for their columns. The log box gets a minimum height for six lines (its last five and the empty line below them), and the tab bar gets a small padding. I still need to check that the mail caption looks right without the forced top alignment. Its value ends in blank lines, so the caption may need alignment set in the form instead. The window test should populate a session with long texts, including a ten-character nickname. It should then check that every label fits and the window stays 926 × 680 in both skin states.